When a drive is reopened by name, nothing checks that the name still reaches the same device. A symlink can be repointed, or a simulated disk discarded and recreated, between two opens. Writes would then land on the wrong disk. A reopen that reaches a different device should be refused before any I/O happens.

A device handle cannot say which device it reached. Real block devices can use st_rdev for that. A simulated SimDisk has no equivalent. Its Serial comes from the name, so a disk that is discarded and recreated under the same name looks identical. I am giving SimDisk a DiskNumber, taken from a process-wide atomic counter in the constructor and exposed through Number(). The sim Open can then pass it into Device as its identity. The counter starts at 0 and is pre-incremented, so no disk ever gets 0. That matters because 0 means "not open" or "nothing expected". The member is declared first so the initializer order matches.

On the lDirIo side, the expected fingerprint is compared after open, and again once the capacity is known. A mismatch closes the handle and reports "the name now leads to another device".

The tests need to pin down three things. A discarded sim disk and its successor must get different identities. Each mismatched field (identity, LBN count, LBN size) must cause a refusal and a failed write. The lock taken by a refused open must be released.